`tallyvox --status` answers only once, in plain or json, so a status bar such as Waybar has to keep starting new processes to stay current. I want `--status --follow` to keep printing the state at once and again at every change, with `--format=waybar` as a third output. It should show idle while Tallyvox is not running and end quietly when the bar closes. With no copy running, `--show` and `--toggle-window` should open the window shown, and `--toggle-tracking` should start in the tray. A start that cannot reach the running copy should say so.

Today RunStatus sends one Status word through TSingleInstanceGuard::SendCommand, checks the reply state, passes reply.Text to StatusOutput with a bool for json, writes it, and exits. A bar that wants live updates has to poll. Each poll costs a process and a round trip, and a change shows up late. The parsed line also carries only Json, so there is no room for a third format or a follow mode. I am switching RunStatus to take a TStatusFormat and a Follow flag. The parser and StatusOutput change alongside to match, and StatusOutput now takes a follow argument as well.

For follow mode I want one long-lived process. The guard gets a Follow call that keeps a connection to the instance and calls back with an optional answer. An empty optional means no instance is there. I map that to IdleStatusAnswer, so a bar started before Tallyvox shows idle and keeps running instead of failing. I keep the last bytes written and skip identical output, because the instance may notify more often than the visible text changes. When stdout reports an error after a write, the reader has gone away, for example when the bar ended. Ending at once with std::exit(0) is simplest, since nothing is left to clean up. That needs cstdlib. If Follow ever returns, the likely cause is that there was no runtime folder, so I report the missing private folder and exit with 1.

The running copy has to push changes. TMainForm gets a StatusChanged service that forwards to Guard.StatusChanged(). The guard gets a status source, form.StatusNow(), so it can answer a new follower right away. I set the source next to the message and command handlers, and I clear it after App.exec() so nothing calls into a destroyed form. The guard also forwards the source when the channel already exists and hands it over in CheckIfSingle otherwise, so the order of calls does not matter.

Commands given when no copy runs have a flaw today. RunFirstInstance always uses StartHidden() and then replays the command. If the window starts shown, a replayed `--toggle-window` hides it straight away, so the user's first press appears to do nothing. Now I pass the hidden state explicitly. Show and ToggleWindow start shown with no command replayed, because showing the window is the whole request. ToggleTracking starts hidden in the tray, like the autostart entry, and still replays the command. Every other command keeps StartHidden().

The branch for a lost race also changes. Today a plain start ends quietly with 0 even when the running copy never acknowledged the message. The user then probably sees nothing at all and gets no error. I am reducing that branch to a single rule: return 0 when MessageAcknowledged(), and otherwise print NoAnswerText and return 1, for plain starts as well as commands.

Tests should pin down the parser: `--status --follow --format=waybar` parses to a Status run, and `--follow` alongside `--show` is an error. For output, I need cases for idle in follow mode. Plain gives a bare newline while the one-shot idle output stays empty, and waybar gives its idle object. Captions that contain escape sequences, C1 controls, DEL and invalid bytes must never reach a terminal or a bar raw. They become replacement characters in plain output and \u escapes in json and waybar, where invalid bytes still become replacement characters. The existing malformed answers must still be refused in every format. The exit on a write error and the first-start cases are harder to cover in a unit test, so I will check them by hand.